When the Print Spooler service is stopped, the install goes ahead and fails partway with the generic failed result. It should check the spooler first and try to start it. If it cannot be started, it should refuse before changing anything, tell the person why, and end with the refused code rather than the failed one, so callers can tell the two apart.

Today the comment on the whole-install routine describes two outcomes. It returns 1 when the install ran to its end, and INSTALL_DONE is then posted with lParam 0. It returns 0 when it stopped, and lParam 1 is posted; the wizard then shows no completion page and ends with the failed code. Refusals before any change, such as folders and paths that are refused or an unreadable earlier record, all land on that one failed code. A stopped spooler is not checked up front at all, and the spooler is also what says where the driver's files lie. I plan to start a stopped spooler at the beginning of RunInstallSequence. If it cannot be started, I show a message box giving the system reason and post a distinct lParam value for "refused".

I am putting the new value in the shared header and keeping every other non-zero lParam as failed, so existing failure paths keep working. The page maps that value to kSetupExitRefused. The comment must say that only the spooler case uses the refused value, and it must list the spooler first among the refusals made before any change. The other early refusals still post the failed code. A test should stop the spooler and make it impossible to start, then check that nothing is installed and the refused exit code is returned. It should also check that a spooler which is only stopped gets started and the install proceeds.